Programs that only read a history file can open it while ravlog is cutting it. They may then read it half-rewritten, or catch the moment ravlog shortens it. Readers should wait for a cut in progress and then read the finished file. If the file stays held too long, the read should fail with a clear reason saying another program held it and for how many seconds.

Today every file goes through FileOpener::open. It opens the path read-only and non-blocking, refuses anything that is not a regular file, and hands back a blocking FileSource. It does not coordinate with ravlog. That is why a committed journal beside the history can just mean a cut is running right now. The header comment on warnPendingCut should say that only a journal found after the wait means a crash or failed rewrite.

I want a separate entry point, openHistory, on SourceOpener. Its default falls back to open, so buffer-backed openers need nothing new. In FileOpener it takes a shared flock with LOCK_NB, because a blocking lock would have no timeout. When the lock is held exclusively, it closes the descriptor and retries every 10 ms. Staying open would keep ravlog from taking the write lease it needs while it shortens the file. An open that fails with EWOULDBLOCK means that lease is up, and it is retried the same way. A flock that fails for any other reason, for example a file system without flock, reads the file as it is. The wait is a constructor argument, 30 s by default, so tests can shorten it. The message gives the wait in seconds, saying "its lock" for a held flock and "it" for a lease.

The shared regular-file logic has to move into a helper that leaves errno meaningful. It sets errno to 0 on a type refusal so the caller does not mistake that for a lease. The test should check that two readers can hold the history at once, that plain open ignores an exclusive lock, and that openHistory gives up after at least the configured wait and returns the reason.